Queries over tall, narrow regions of the placed-entry grid are slow. A common example is looking for the entries below an entry placed high up. In memory, the cells of one column sit a whole row's width apart, so walking down a column jumps around. I want such column queries to read their cells close together. Every query must return the same entries as before, and adding entries must still let the grid grow downward as needed.

Today `cells_` is stored row after row, `cols_` cells per row, and `growRows` just resizes the vector to `rows_ * cols_`. A query that runs down one column touches cells `cols_` apart, and the rectangle query always puts columns in the inner loop, whatever the box's shape. I plan to store cells column after column, with each column holding room for a number of rows (`rowCapacity_`) that can run ahead of `rows_`, and to index every cell through one helper, `col * rowCapacity_ + row`. Appending rows can no longer be a plain resize: once `rows_` passes the capacity, every column's lists have to move. I move only the cells listed in `used_` into a fresh vector and rewrite each `used_` entry to its new index. This keeps the list of occupied cells valid, which matters for whatever code reads it. The new capacity roughly doubles, with a floor of 16 rows, plus one so it stays odd. A power-of-two stride would put one row's cells in every column into the same cache set. The capacity is capped at `maxRows_` but never below `rows_`. `configure` must reset `rowCapacity_`. Dividing by a zero capacity cannot happen, because `used_` only fills after a grow.

In the rectangle query I make the longer side of the box the inner loop, since visiting order doesn't matter to callers. The point query and `add` switch to the helper. A test should add entries in several batches that force repeated growth, then check that rectangle queries (tall and wide) and point queries return exactly the expected ids. It should also check that a fresh `configure` starts over cleanly.